When the sync folder is rewatched after each look, every watch is dropped and set up again. Any change that lands in that window is lost, for example a token still being written right after a look. Then no further look follows and the state goes stale. Paths that stay watched should keep reporting their changes across the rewatch.

Today `SyncFolder::watch()` calls `files_.clear()` and then adds every path again. `FileWatch::clear()` drops all filters, and events already queued for the old watches are thrown away. Rewatching is needed because a replaced file or folder is a different inode. But clearing also discards events for paths that never went away. Suppose the token file is still being written while we rewatch. Its modify event dies with the old watch, so nothing triggers the next look.

Instead, I want a renewal. `startRenewal` moves the current filters into a `replaced_` map. The `add` calls then rebuild `filters_`. `finishRenewal` removes only the watches that were not re-added. Adding an inode that is already watched returns the same watch descriptor, and its pending events survive. One edge case is the event masks: re-adding an inode ORs its masks with the old ones. The header should state that. A test should change a kept path during the renewal and check that the event still arrives. It should also check that a path dropped from the set loses its watch.